The print session class carries API that nobody uses. printPages returns a page count that no caller reads, and open() reports whether a job is open but is never asked. Unused surface like this misleads readers and has to be kept working for nothing. The class should offer only what its callers need.

Today printPages walks every prepared page of the report. For each one it calls report::PrintPreparedPage and then afterPage, and it also keeps a running counter that it returns at the end. The counter tells a caller nothing new: printing stops on a PrinterError, so a normal return already means every page went out. open() just passes through jobs_.JobOpen(). I believe no caller uses either the count or open(), but I still need to check every call site before dropping them.

I will make printPages return void and remove open(). The page loop, the call to afterPage, and end, abort and setJobEnded stay exactly as they are. Alongside this, the RegisterReport::report() accessor is being removed elsewhere, which fits the same cleanup. There is no new behaviour to test. The test is that the project builds and that the existing print tests still see afterPage called once per page.